The outside-filter tests, which create the six filters from the registry, configure them the way the graphs do, and run them in real graphs, still use their own private source and sink helpers from `CollectingFilters.h` in the `testfilters` namespace. The rest of the test suite is moving to the shared helpers in `sc::test`. Keeping two near-identical helper sets means two places to fix and two sets of behaviour to reason about. Move these tests onto the shared helpers, with every assertion checking exactly what it checks today.

This file pulls `PushSource` and `CollectingSink` from `tests/support/CollectingFilters.h` under `testfilters`. It drives them with lower-case calls: `deliver` to push a buffer, `waitFor` to block until a sample count is reached, `samples` to copy out what arrived, and `connectedType` to read the negotiated media type. The shared helpers in `tests/support/TestFilters.h` live in `sc::test` and use capitalised names for the same jobs: `Push`, `WaitFor`, `Samples`, `ConnectedType`. The sink is joining that shared set with its own class ID next to the push source and recording sink. So the work here is mostly pointing the using-declarations at `sc::test` and renaming calls. The test bodies stay as they are.

The one signature difference that matters is the shared `PushSource` constructor. It takes an explicit buffer count after the byte size, and its pin's `DecideBufferSize` asks the allocator for at least that many buffers. I could pick a larger number, but every source in this file pushes one picture or one block at a time and waits on the sink. The switcher inputs, for example, each push a single picture and then leave it. So I pass 1 everywhere. That probably matches what the old helper negotiated. Keeping it small also avoids quietly changing how much the graph can queue between source and filter, which the switcher's pacing check could notice.

The shared pin's `CheckMediaType` compares the whole media type with `MediaTypesEqual`, where the old check only compared major type and subtype. That is stricter. It should still hold, because each connection here goes from the source's own output pin, and its `GetMediaType` offers exactly the type it was built with. This covers the 44.1 kHz stereo PCM block, the bottom-up RGB32 frame, and the 320×240 and 1280×720 YUY2 pictures. It is still worth confirming that no connection in this file depends on the downstream filter proposing a slightly different format block to the source.

`Push` takes an optional pointer to a start time instead of a value. None of the pushes in this file set a time, so every call passes only the data and size. The recording-chain test is where times matter, and it passes the address of its computed start.

Waiting needs a little care. Here `WaitFor` is called from the test thread while the filters stream on their own threads. That is the same pattern as before, so a plain blocking wait is right. The panel-capture test grabs on the GUI thread and needs an event-pumping wait instead, but that is not a concern for these filters. In the switcher test, `latestAfter` still takes its sample count from `Samples().size()` just before changing mode or layers and waits two more frames. This keeps the "latest frame reflects the new setting" reasoning intact, and the 20-pictures-a-second ceiling still uses the arrival stamps that `Samples()` returns.

The tests should keep pinning down what they do now. AAC bit rate shows up in the connected wave format, and AAC and switcher settings are refused with `VFW_E_ALREADY_CONNECTED` once connected. Raw-video flips bottom-up RGB32 into upright YUY2. The switcher shows camera 1, black for a silent camera 2, and the layout-4 inset with its border. The main push source reports `UNITS / 10` per frame and streams black 320×240 YUY2. If any of these change result after the switch, it points to a behaviour gap between the helper sets, not to the filters.